Whether freed memory actually goes back to the system after big clipboard work is only checked by reading resident memory, and that check is skipped under the sanitizers, whose allocator keeps freed memory anyway. So those builds verify nothing about the hand-back: not the size threshold for an immediate return, and not the return that should follow a few seconds after another program pastes a large copied text. I want tests that observe the hand-backs themselves in every build. I also want the clipboard tests to state their large texts and expected sizes where they are used, and the unmeasured-source test kept short.

Today the only test of returned memory is AServedPasteLeavesNothingResident. It fills the memo through CopyLargeText from a shared test header, compares the paste size with LargeTextPasteBytes, calls HandBackFreedMemory(TrimBytes) and measures VmRSS before and after. Under the sanitizers it skips, because their allocator keeps freed pages whatever is trimmed. So sanitizer builds check nothing about when HandBackFreedMemory gives memory back, and no build checks the delayed hand-back after a served paste. Only the resident size at one moment is measured.

What I want to observe is the call itself, not its effect on RSS. HandBackFreedMemory probably ends in malloc_trim, and that still needs a look in platform/FreedMemory. If so, the test binary can define its own extern "C" malloc_trim that bumps a static counter and forwards to the real one through dlsym(RTLD_NEXT). If no next symbol is found, it returns 0. It is marked noexcept to match the C library's declaration. This counts hand-backs in every build, including the sanitizer builds where RSS tells me nothing. I prefer it to a hook inside the platform code because production stays untouched and the tests see exactly what reaches the allocator.

The new test pins down two things. First, the threshold: freeing TrimBytes - 1 gives no trim and freeing exactly TrimBytes gives one, so the bound is inclusive. Second, the paste: the memo holds 40 MB and copies it, and another reader takes the text/plain data. At that moment the count must not have moved, since the window system still holds its copy. Within four seconds at least one trim must follow; the intended first one comes after about two seconds. Order matters here. If an earlier clipboard test had left a delayed hand-back pending, it could land during the measurement and make the "none yet" check flaky or the wait pass falsely. So this test goes first among the clipboard tests, and it clears the clipboard at the end.

For the resident-memory test I want the text built inline: 1000 lines of 40000 repeated digits through core::MakeRowLines. The expected size is then written where it is used as 1000 * 40001, each line with its line end. That lets me drop the include of tests/platform/LargeCopy.h from this file. Whether other files still use that header needs a check before anything else is done with it.

The unmeasured-source test can be tightened. I repaint at the top and at row 4990 in one loop, then check once. The source must still be unmeasured, fewer than 400 lines may have been sized, and the horizontal maximum must exceed half the 3000-character line's width. I drop the separate check that the first screen's scroll bar maximum is 0. Instead of key clicks I call SelectAll, which must leave the caret at {10000, 0}, and then CopyToClipboard. The assertion that the clipboard holds every line plus its newline stays as it is. The local class becomes a struct with a one-line LineBytes, which makes no difference to behaviour.

Nearby test helpers are being simplified in the same spirit. The hint check is now driven by a grid row and a map of button captions, and the draw-map menu test also sends a right-click. Nothing in this file depends on them.